The harness that drives the program under test keeps its own copy of the result type for command-line tools and exposes the program's whole environment publicly. Second starts and `--toggle` should run through the test desktop's ordinary tool runner and return the same result type. The harness should carry less duplicated plumbing.

Today the program harness defines a `CommandResult` with `exitCode` defaulting to -1 and a `QByteArray output`. That matches the desktop's `ToolResult` field for field. `runCommand` builds its own run, probably from the public `environment()` list. Now the desktop's `run` takes an extra list of "NAME=value" entries added to the desktop's own environment. So there is no reason to keep a second result type, or to hand out the program's complete environment. I'll make `runCommand` return `X11TestDesktop::ToolResult` and delegate to `run`. It will pass only what the program needs beyond the desktop, kept in a private `runtimeEnvironment()` helper.

Because the fields keep their names, callers reading `.exitCode` or `.output` should compile unchanged, and `toggle()` still compares `exitCode == 0`. Anything that still calls the public `environment()` on the harness needs a look and has to move. I also want to check that `socketPath()` agrees with whatever runtime value the helper supplies. A test should pin down two things. `toggle()` returns true while the program runs, so a second start reaches the running instance through its socket. And a failed run keeps the -1 exit code.